An aircraft taken out to make room for a nearer one is kept out behind the aircraft shown, even when a farther creation still loading holds a place. It should come back in that creation's place instead of waiting out its two minutes. The file's description of the rule should say so.

Today an aircraft the limit took out is judged by `lf_nearer` against the farthest aircraft shown (`farthestShownNm`, counting only `AcState::active`), not against the farthest holder. A creation whose model is still loading holds a place but is not shown. So when such a creation lies farther out, the returning aircraft is measured against a nearer shown aircraft. It can then stay held out for `holdTicks`, about two minutes, while the creation keeps the place. That creation would be the next to go anyway, so holding the other one back protects nothing. I judge everyone against the farthest holder and drop the shown-only measure from `PlacesLook` and `LookOfTheSecond`. Keeping a special case for loading creations would be more code for the same outcome.

The hold only matters while traffic waits for a place. With nobody waiting, nothing would take the place from it again, so it should return at its next report. I rewrite the rule's description here, and the `holdTicks` comment, to say both things. I also state that those a lowered limit took out are still not held back.

Tests should pin two cases. First, with max live 2, an aircraft displaced by a slow-loading creation that flies out farther is shown again for at least 51 of the seconds from 130 to 180. Second, with max live 3 and a freed place and nobody waiting, the displaced aircraft is shown for all of the seconds from 170 to 240.